Several test files keep their own private copies of the same small helpers: collecting shown message texts, reading the Log37 rows of a log folder, and catching URLs handed to the desktop. New tests, for printing the form's number block alone, need the same helpers. They should live in the shared test support instead of being copied again.

Right now the print fixture has its own logRows(), which queries "select * from Log37 order by LID" in home/Log and maps each column to its text, or "<null>" when the field is null. It also has a messages() that walks MessageService::shown(). The ProMailer test defines a UrlCatcher QObject in an anonymous namespace. A new test of the number-block print path will want the same log and message checks, and copying them a third time invites drift. So I'm moving them into the testsupport namespace. logRows takes the log folder as a parameter rather than assuming a fixture's home, and LogRow becomes a shared alias. UrlCatcher goes into the header, Q_OBJECT and all, because other test files need the class definition itself.

The support source now includes the services header for MessageService. The header gains QMap and QUrl. The existing callers delegate to the shared helpers, so their behaviour should stay exactly the same. The existing print and link tests passing unchanged is the check here. The "<null>" marker and the LID ordering are kept as they are, since existing assertions probably rely on them.